The sessions code keeps its own private helper for reading one number from a query, even though the database layer already has a shared one that does nearly the same job. The only gap is that the shared one cannot take a session id as a parameter. The two copies can drift apart. I also want the session functions to build against the reorganised helper headers, which now live under system and text instead of commands. They should cope with JSON check failures now being reported as errors rather than plain strings. Counting behaviour must not change.

In this file, `count_rows` prepares a statement and binds `*id` to the first parameter when the pointer is non-null. It steps once and returns `sqlite3_column_int64` of column 0, or 0 when there is no row. Two places use it. `visit_session_with_trial_rows` uses it for `SELECT max(trial_index) + 1 ... WHERE session_id = ?1`, and `visit_all_session_rows` uses it for `SELECT count(*) FROM sessions`. The database layer's `single_integer` does the same prepare, step and read, but it takes no parameter. So the sessions code carries a near-copy only because it needs to bind one text value.

Rather than keep the copy, I am giving `single_integer` an optional `std::string_view` argument that defaults to `std::nullopt` and is bound to ?1 when present. Existing callers stay unchanged, and both session call sites can use it directly. That is simpler than moving `count_rows` into the db layer beside its twin or overloading on a pointer. The nullable-pointer form was awkward anyway, and a `std::string` converts to `string_view` at the call without fuss.

There is one behavioural difference to check. `count_rows` quietly returned 0 when the statement produced no row, while `single_integer` fails with "returned no row". Both queries here are aggregates without GROUP BY, so they always yield exactly one row, and that difference should not matter. The case that does matter is `max(trial_index) + 1` on a session with no trials, which gives NULL. It has to come back as 0 so the clamp to `most_trials_guessed` leaves the guess at 0. `sqlite3_column_int64` returns 0 for NULL, so this probably already holds. I am updating the header comment to say so, because callers now rely on it.

The other edits are knock-ons from elsewhere. The clock, uuid, JSON check and time text headers have moved into system/ and text/, so the includes need fixing, and protocols needs the same fix. The decode helpers in the db layer now return `Result` with `Error` values instead of `std::expected<T, std::string>`, and `check_json` apparently fails with an `Error` as well. In `refresh_session_summary` the message is currently built by concatenating `checked.error()` onto a string, and that will no longer compile. I need `.display()` to keep the "summary is not valid JSON: ..." text, and the same applies in `save_protocol`. I should confirm that `display()` produces the bare reason and not a prefixed form, or the refusal text would change.

Tests should pin down that listing sessions reports the real session count. Visiting a session with no trials should report a count of 0, not an error. A session with trials should report the highest index plus one, held within the cap. An invalid summary JSON should still produce the same invalid-error message text as before.